The helper that builds this module's frozen dataclasses (Model, GridHeader, GridExtent, GridReport) takes the class name and the docstring as two text arguments side by side. Swapping them compiles without complaint and quietly produces a class named after its own documentation. I'd like the call shape to make that mistake hard to make and easy to spot, ideally matching the order Python's dataclasses.make_dataclass() already teaches: name, then fields. The classes must stay exactly as they are from Python: the same names, docstrings, field order and annotations, still frozen.

Today makeDataclass takes the module, then name, doc and fields. Name and doc are both const char*, so the type system cannot tell them apart. At every call site the two literals sit next to each other, and the GridReport doc runs over many concatenated lines. A slip that swaps them, or a doc literal that lands in the name slot, builds silently. It would only show up when someone notices a class whose __name__ is a paragraph. The fields come last as an initializer list of name and type pairs, and that part is already distinct.

The cheapest fix is to put the fields between the two strings: module, name, fields, doc. A brace list cannot pass for a const char*, so a call still written in the old order, name then doc then fields, no longer compiles. Anyone reading a call sees the short name, then the field list, then the prose. The order also mirrors dataclasses.make_dataclass(cls_name, fields, ...), which the helper calls internally, so the C++ signature reads like the Python it wraps. I considered two alternatives. One is a distinct wrapper type for the docstring. The other is an options struct with named members. Both add machinery for a file-local helper with four callers, so reordering is enough. I'll also note in the helper's comment why the fields sit in the middle, so a later tidy-up doesn't move them back next to the name.

Beyond the signature, all four callers need the new order. Model, built in defineModel, has a single str field. GridHeader has seven fields and GridExtent has four. GridReport has nine, several annotated with string forward references such as "GridHeader | None" and "str | Model". Those annotations move with their lists unchanged, and the docstring texts stay word for word, including GridReport's column-aligned field descriptions. The body of makeDataclass already iterates fields into a list and calls make_dataclass with frozen=True. Only the parameter order changes, so how it then attaches the doc and places the class in the module probably needs no edit, though I'll read it once to confirm doc is still used where it was.

Edge cases are few. The doc parameter now comes last, but it stays required and is not defaulted. Giving it a default would invite dataclasses with no documentation, which this module avoids. The string annotations are plain py::str values inside the field list, so nothing about forward references changes. If some other file calls makeDataclass, it would fail to compile in the old order, which is the desired loudness. Still, I should search for other callers.

A test should pin down what Python sees for each of the four classes. It should check that __name__ equals "Model", "GridHeader", "GridExtent" and "GridReport". It should check that each __doc__ begins with the expected sentence, for instance "One grid file as opening found it." for GridReport. It should check the field names and their order through dataclasses.fields(), and that assigning to an attribute raises FrozenInstanceError. That guards against any swap now or later.